The backup file name is meant to be the drawing's name minus its last four characters, plus "bak.vx9". For drawing names that contain accented letters, symbols or emoji, the trimming should count whole characters, so the result is never a broken or wrong name.

BackupFileName already handles the ASCII cases: "plan.vx9" becomes "planbak.vx9", names shorter than four characters give just "bak.vx9", and leading folders are dropped. The "café.vx9" case passes only because the four characters trimmed are the ASCII ".vx9". I suspect the trim counts bytes. If so, a multibyte character at the end would be cut partway, or too few characters would be removed, and the backup name would hold invalid UTF-8. I still need to check that in the code. The fix is to step back over UTF-8 sequences when counting the four characters, not to subtract four from the byte length.

The tests should cover sequences of every length. "plancafé" ends in four characters taking five bytes, so it must give "planbak.vx9". "x€y😀z" mixes characters of one, three and four bytes and must come out as "xbak.vx9". The existing cases for short names and folder stripping must keep passing, so the character counting has to work together with the path handling.